The label product-picker dialogs each build the same screen by hand. There is one group box per product with "Codígo"/"Descrição" headers, a code field and a product lookup, then an OK/Cancelar button row. The code that keeps the code field and lookup in step is also repeated. The 3x1-with-size dialog is one of these copies. Any fix to this shared behaviour has to be made in every dialog, and the copies have started to drift apart. I want these dialogs to share one implementation. What users see and how the dialogs behave must stay exactly as they are today.

Today the TFProdutos3x1Grade constructor loops over three products. Each pass makes a QGroupBox titled " Produto k " with a QGridLayout and header labels. It then creates a QLineEdit named edtk with fixed width 70 and a LookupProduto named DBLookupComboBoxk with minimum width 260. Last it sets up a TDBLookupComboBoxC for the size, named DBLookupComboBox(k+3), bound to codgrade/nomegrade and titled by the "Tamanho" label, and registers the slot with adicionarSlot. Later it builds a button panel by hand: a centred OK and Cancelar pair with standard icons and autoDefault off. The other etiqueta dialogs repeat nearly the same block with different widths and extra columns, and one of them already has its own lookupVarianteGrade doing what this file does inline.

The duplication is the whole problem, so I want the shared parts to live with the slot machinery the dialogs already inherit. That means a criarGrupoSlot that takes the code width, the lookup width, the extra column titles and an optional description field (the PrecoMod39 dialog passes descricao_codigobarra). It returns the group, the grid and the extra title labels, and registers the slot itself. A criarPainelOkCancelar fills in the two button pointers. A ListaVariantes::criarLookup replaces the per-file variant lookup builder. I'd rather do this than have each dialog keep a small local helper, which is what the Grade file did, because local helpers only move the copying around. The widget pointers (edt1..3, DBLookupComboBox1..3) now come from slotProduto(n).codigo() and lookup(), so no local arrays are needed for them.

The logic shrinks in the same way. seguirProduto branches on slot.preenchido() to either open or close the size list. I'll make ListaVariantes::abrir treat product 0 as "close", so an empty slot closes its sizes, and call it unconditionally. I must check that an empty slot's codproduto() really returns 0 and that abrir then leaves the list and combo as fechar did. SaidaLookup's branch that either writes the code or clears the field becomes slot.mostrarCodigo(), which every dialog needs anyway.

The Cancelar override here only forwards to btnBtn_QtdCancelClick, which calls FecharCancelado. I plan to drop it, but only after confirming the base class's Cancelar ends in the same FecharCancelado. Otherwise Escape or other cancel paths would change behaviour.

Edge cases are mostly about names and placement. Object names edtk and DBLookupComboBoxk must come out of the helper unchanged, because other code may look widgets up by name. The size lookups must still be numbered k+3 and keep the 110 minimum width. The size combo still goes at row 1, column 2 of the returned grid, and titulosExtras[0] must be the "Tamanho" label so set_02Titulo still works. Group objectName overrides, as in the A4ComPeso dialog, must still be possible on g.grupo. Tab order also needs care. Here the panel is added after the groups and usarEnterComoTab follows. PrecoMod39 creates the panel first and uses setTabOrder, so the helper must not force an order. Including QHBoxLayout, QLabel and QStyle is no longer needed in these files.

A test should build the dialog and check the widget names and the wiring:
- edt1..3 and DBLookupComboBox1..6 exist.
- DBLookupComboBox4..6 are bound to codgrade/nomegrade.
- Clearing a product lookup clears its code field and closes that slot's size list.
- Choosing a product fills the code and opens the sizes.
- Cancel closes the dialog as cancelled.